Two test files each keep their own copy of the same table-dump helper, which prints every row of some tables to compare two states of a diary file. The copies can drift apart. Tests should share one dump routine and get identical, comparable output.

Today each test's local dump opens a FileProbe on the path and walks a hard-coded list of table names. For every table it runs "SELECT * FROM %1 ORDER BY id". It prints NULL for null cells and joins the cells with '|' after a "table: " prefix. If the query fails it writes "table: unreadable" and moves on. The two copies differ only in the table list. I want one copy in the FaultKit namespace next to FileProbe, taking the path and a QStringList of tables, with a short comment in the header. Each test's dump then becomes a one-line call with its own list.

Taking a QStringList rather than const char pointers lets the brace lists convert directly and drops the QLatin1String wrapping. The output format must stay exactly the same, per table and per cell, so old comparisons still hold. A test should pin down three things: NULL rendering, the unreadable line for a missing table, and rows coming out in id order.